When pitchlog exits before anyone presses Enter, the live-run test that checks the file fallback without the window module still writes Enter into a pipe nobody reads. SIGPIPE then kills the test process instead of the failure being reported. The test should report the early exit as an ordinary failure and keep running.

Right now the test checks that wait_for(watcher, 0) returns -1, which means pitchlog is still waiting. It then writes "\n" to enter[1] no matter what that check found, and only afterwards waits up to 20 for the exit status. If pitchlog has already ended, nothing holds the read end of the pipe any more. The write raises SIGPIPE, which probably kills the whole test binary, and that hides the clear "pitchlog ended before Enter" message. So I keep the status from the zero-timeout wait and write Enter only while that status is still -1. I do the 20-unit wait only if the write succeeds. Otherwise the status stays as it is and the existing branches handle it, killing on -1 and checking the status otherwise.

I considered ignoring SIGPIPE globally instead. I rejected it because that would change behaviour for every other test in the binary. The window-module lookup is also changing: it now keys on show being null instead of a separate tried flag, and it resets both pointers when either symbol is missing. This test's flow should still hold, but it needs a look.